The C++ sources don't follow one layout. Some files put standard-library includes in their own block ahead of Qt headers, while others mix them. Access specifiers sit at different indents, trailing comments don't line up, and brace placement varies. Reviews get noisy because of it. We want every file reformatted to one consistent, tool-enforced style, with no change in behaviour.

Today this shell header opens with a separate block for chrono and functional, then a block of Qt headers. Its access specifiers sit flush at column zero. The trailing comment on the store member in ShellOptions doesn't line up with the one on language below it. Other files differ too: some put function braces on their own line and wrap long parameter lists one way, some another. The cause is that no single formatter configuration is applied across the tree. Hand-fixing this one file would drift again, so I'm running the project-wide formatter instead. It merges angle-bracket includes into one sorted block, with Qt's capitalised names sorting before lowercase std headers. It indents public, protected and private by two, and it aligns consecutive trailing comments.

Nothing semantic may change. ApplicationShell, the sessionRecordDelay constant and the ShellOptions defaults have to stay exactly as they are. Include order could matter if a header depended on another being included first, so everything still needs to build cleanly. No new test is needed beyond the existing suite still passing. A formatting check in CI would be the way to stop the style drifting again.